The customer form sizes the tax code, VAT number and IBAN boxes with its own hand-measured sample strings, while other forms, such as the warehouse form with its fixed-width amount boxes, each pick widths their own way. Box widths for typical contents should be worked out one shared way across forms. Codes must still show whole, and the surrounding layout must stay free to make those boxes wider.

In `costruisciPannelli` I build a `QFontMetrics` from the form's font. I measure a sample codice fiscale, a sample partita IVA and a sample IBAN, each with one extra "W", add 12 pixels, and set the result as the minimum width of `txtCodFisc`, `txtPartitaIva` and `txtIban`. This works, but the sample strings and the padding live only here. The warehouse form instead hard-codes 140 for its money boxes. I am moving both forms onto a shared helper in `common/ui/BoxWidth.h`: `kit::wideEnoughFor` sizes a box from a kind of content, and `kit::typicalText` gives the sample string for a `kit::Holds` kind. Then the sample text and margin are decided in one place.

Here I loop over box/kind pairs: TaxCode, VatNumber and Iban. For each I call `wideEnoughFor` with `typicalText(kind)` and `false`. I take `false` to mean the width is a floor rather than a fixed size, because the comment must still hold that the layout blocks can widen these boxes. I need to confirm that in the helper. A test should pin down that each code box is at least as wide as its typical text in the current font. It should also check that a wider layout column still stretches the boxes, and that the warehouse amount boxes get a sensible width in place of 140.